The file-conversion tests keep their own small record of a run, holding the result code and the progress steps. It duplicates the record the in-memory conversion tests already use, and it calls the steps `calls` where the other record says `steps`. So a test that compares a file run against an in-memory run reads unevenly: `run.calls` on one side, `memory.steps` on the other. I want both kinds of run described by the one shared record, with the same field names, so the comparisons read alike. Every assertion should keep checking exactly what it checks now.

Today `Convert` attaches a `RecordedSteps` to the options for the chosen mode and calls `ConvertFile`. It returns a local `JobRun` holding the `vellumine_result` and the recorded `Calls`. `FileHoldsWhatMemoryHolds` then runs `ConvertInMemory` on the same HTML and gets back a `Converted`, whose steps are in `steps` and whose text is in `out`. So the test compares `run.calls` with `memory.steps`: two records, two names for the same thing. `ResultCodesInTheirOrder` and `TooLargeForTheWorkBuffers` also read `.calls` off `JobRun`.

The cause is only that `JobRun` was written beside `Converted` rather than on top of it. I mean to drop `JobRun` and have `Convert` return a `Converted`. The other way the code suggests is to keep `JobRun` and only rename its field to `steps`. That still leaves two near-identical types, and a reader would keep wondering why a file run is not a `Converted`. One shared type makes the file-versus-memory comparison read plainly.

The catch is the `out` member. A file conversion produces no output string; its output goes to a file, which the test reads with `dir.Read`. So `Convert` fills `out` with an empty string and says why in a comment above the function. I'll build the `Converted` by brace-initialising it as result, empty output, then `steps.calls`. That only compiles correctly if `Converted` is an aggregate declared in that field order, so I need to check its definition before relying on it. I also need to confirm that `steps.calls` has the same type as `Converted::steps`; the existing `EXPECT_EQ(run.calls, memory.steps)` suggests the two compare cleanly.

Nothing else in the file should need more than a rename. The `JobRun run` locals become `Converted run`, and every `.calls` read off a `Convert` result becomes `.steps`. That covers the equality with `memory.steps`, the check against a test case's expected calls, the empty-input `Calls{"0/50"}` check, and the oversized-file `Calls{"0/50"}` check. The test case's own `c.calls` field is a separate thing and keeps its name. The call to `ConvertFile` itself, its arguments, and the default mode and path style stay the same.

No new test is called for, because behaviour does not change. The existing assertions still have to hold and to mean what they meant. File and memory outputs must be equal byte for byte. The step sequences must be equal. The empty input and the too-large input must each show step 0 of 50 only. The too-large input must still give `VELLUMINE_OUT_OF_MEMORY` and leave an empty `huge.txt`. No assertion should ever read `out` from a file run, since it is always empty there.